Blocking gRPC calls that wait a long time for a reply tie up threads of the shared pool. When more blocking callers are waiting than the pool has threads, unrelated work posted to the pool stops running until those calls finish. Worse, a server that accepts the connection and never answers can hold a call far past its configured deadline. Waiting blocking calls should hold only their callers' own threads, and every call should end at its deadline. Separately, an unavailable error that came after the request went out should tell the user that the request may have reached the server.

Today `run_polled` starts the call on a completion queue owned by a shared `PolledCall` and gives the caller's thread one 50 ms slice. If the reply is not in by then, `finish_elsewhere` posts a closure onto `net::shared_pool()` that blocks in `queue.Next` until the call's event arrives, and then posts the handler back to the caller's executor. A cancellation slot is wired up to `TryCancel` the context. The comment says the call's deadline bounds that wait. Each slow blocking call therefore holds a pool thread for its whole remaining life. With more such callers than pool threads, the pool is saturated and anything else posted to it waits.

The deadline assumption is also weaker than the comment claims. `make_channel` sets `GRPC_ARG_MINIMAL_STACK`, which leaves deadline enforcement to the server. A peer that completes the TCP handshake and then stays silent, or trickles its reply, keeps the call open as long as it likes. So I set `GRPC_ARG_ENABLE_DEADLINE_CHECKS` on the channel. After that the deadline really does end the wait on the client side, whatever thread is doing the waiting.

I could have made the pool bigger or given each slow call its own thread, but both only move the limit. The caller of a blocking call already owns a thread that does nothing but drive this io_context, so the natural place to wait is that thread. `run_polled` becomes a loop. It calls `poll_for` in short slices, and after each empty slice it posts to its own executor so the context's other work runs. It then reads `this_coro::cancellation_state`. On the first cancellation it calls `TryCancel`, and the call's event then comes at once. A flag keeps that from repeating. I shorten the slice to 20 ms so signal checks and other work on that context happen more often. The final post after completion stays, so a burst of quick replies still yields between calls. With nothing leaving the coroutine anymore, `PolledCall` can live on the coroutine frame instead of behind a `shared_ptr`. The cancellation-slot and thread-pool includes and `net/async_pool.h` go away.

Living on the frame raises one edge case. If the frame is destroyed while the call is still under way, for example because the run was stopped and its context is winding down, the destructor's drain of the queue would block until the deadline. So `poll_for` records `finished`, and the destructor cancels the context first when a reader exists and the call has not finished. A `PolledCall` that never started has no reader and needs no cancel.

In the same file, `call_status` now fills the new `sent` field from `lost_after_sending(code, message)` once the message is final. `map_grpc_status` then appends the "may have reached" wording from `net::may_have_arrived`. That wording appears for an unavailable status that does not carry gRPC's words for a connection that never opened, and for an RST_STREAM other than REFUSED_STREAM (7). The header, the status map and their tests change with it.

For tests, I want a listener that accepts at the kernel level and never answers. Against it, `available_cpus() + 1` blocking callers with a 3 s deadline should run while work posted to the shared pool still completes, and every call should end with an error at its deadline. The existing slow-reply test should still pass across many slices. The status-map cases should pin which messages count as sent, and a closed port should not mention "may have reached".